Several C++ sources, the tests in particular, have drifted away from the project's clang-format style. Many lines run past the column limit, some trailing comments are hand-aligned in their own way, and a few include blocks are out of the expected order. The whole tree should read as the formatter would leave it, so that running the formatter produces no edits and later changes carry no unrelated layout noise. Nothing about behaviour may change: every test, the fuzz harness included, must build and pass exactly as it does today.

The present code is correct but unevenly laid out. In the file-ref tests some lines run well past the column limit: the verdict-table entry for "two\r" with its long trailing comment, the `ASSERT_EQ` on `r.has_value()` with its streamed message, the `EXPECT_EQ` on `r->warnings`, and the `build_refs` call that builds `kept_refs`. `read_text_pieces` is called with a lambda squeezed between its other arguments. The UTF-8 `contents` array has its comments lined up by hand at a column of their own choosing. The other files show the same drift, and the include blocks are not grouped and sorted the way the style expects.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run clang-format over them with the repository's configuration and accept what it produces. Rewrapping by hand would only bring in a second, private style. Whatever the formatter emits is by definition what a later run will leave alone, and that is the property I want.

Since the edit is mechanical, what I have to check is that no meaning shifts. Trailing comments are the main risk. In `contents` the formatter packs two initializers onto some lines. "// cut short at the end" then lands after `std::string("a\xc3", 2)`, which is still the entry it describes, and the other comments stay next to their own literals. In the verdict table the "\r" comment moves to the second line of its braced initializer, still inside that entry. The "line 2 only" comment in the refresh cases now follows the warning string of the same case. In the manifest test, one long literal is split into adjacent string literals. The compiler concatenates those, so the expected text is byte-for-byte the same. The raw string literals cannot be split, so they may stay over the limit, and that is acceptable.

Include ordering needs the same care. In this test file the blank line between `gtest/gtest.h` and `sys/stat.h` goes away, probably because the include-grouping rules treat both as one block. In the fuzz harness `<algorithm>` sorts ahead of `<cstddef>`. In the manifest test `store/projects.hpp` moves to the top as the main header, followed by a blank line. Reordering headers can in principle expose a header that relied on an earlier include. So I still need to confirm that `store/projects.hpp` compiles when it comes first, and that nothing in this file leaned on the old order.

Nothing else has to change by hand. No identifiers, expected messages such as "stream did not contain valid UTF-8", or test data are touched. Wrapped expressions like the `std::min<size_t>` piece-size computation and the `hash_range` checks in the fuzz harness keep the same operands and only break differently. The change is spread across several files, so I apply it to every source the configuration covers rather than picking files one by one. Otherwise the next run would show the same kind of noise again.

No new test is needed, because behaviour must not move. The existing suite has to build and pass unchanged: the file-ref table and piece tests, the MCP search tests, the manifest tests, and the fuzz harness build. A second clang-format run over the tree should then report no differences, which shows the layout has settled and stays stable.